Guest programs that call CoCreateInstance for the DirectShow classes get nothing today. The class table has rows for IGraphBuilder, IBaseFilter, ICreateDevEnum and IMemAllocator, but no object is provided behind them. Games that play intro movies or sound through DirectShow need working objects for these four, so their calls succeed and playback can go ahead.

Right now ProvideComClasses registers factories for things like DirectPlay8Address, DirectPlay4 and DirectPlayLobby3 through ClassTable_Provide. Nothing is registered for the DirectShow classes. The quartz code now exposes constructors, and the enum gains GraphBuilder, BaseFilter, CreateDevEnum and MemAllocator entries, so I wire those in here. I also pull in the quartz allocator, filters and graph headers. The graph builder, device enumerator and allocator take no parameters, so the existing BuildFor template covers them, as it does DirectPlay8Address. The base filter is different: its row is a BuildFilter kind, and the placeholder's kind has to follow the class that was asked for. For that I add a small NewBaseFilter wrapper, in the same style as NewDirectPlayLobby3. It passes the request's filterType and the dereferenced clsid on to Quartz_NewBaseFilter.

The wrapper assumes request.clsid is non-null for BuildFilter rows. That probably holds, because filter rows resolve through a CLSID lookup, but it needs a check. The table rows must also name the new ProvidedClass values, otherwise the factories are never reached. A test should create each of the four interfaces through CoCreateInstance and get a non-null object back. It should also confirm that a filter created from a known CLSID, such as CLSID_AsyncReader, reports the matching filter type.